In the terminal receive flow, waiting for the unit's answer after sending cannot be cancelled with Ctrl-C. The wait simply returns and leaves it to the acknowledgement's read. The wait should honour the time limit, notice a lost line, and stop at once on Ctrl-C.

Today `TerminalReceiveDialog::waitForReply` ignores its limit and returns Received right away, so the acknowledgement's own read does the waiting, and Ctrl-C cannot end that read. I want the wait to go through `DeliverUntil`, which already wakes on notifications and on interruption. The trouble is that no notification announces the answer. `DeliverUntil` sleeps with no timeout, so a `done` predicate that checks `AnswerArrived` would only be looked at when some unrelated post arrives.

So I give the header declaration of `DeliverUntil` an optional recheck interval of type `std::chrono::milliseconds`, defaulting to `std::nullopt`, which keeps existing callers unchanged. Both system implementations have to follow. On Linux it becomes the `poll` timeout, with -1 kept when no interval is given. On Windows it becomes the `MsgWaitForMultipleObjectsEx` timeout, with INFINITE kept when no interval is given. A timeout is a plain wake-up, and the loop re-evaluates `done`. I choose this over a dedicated timer or a separate thread because it is far simpler. Tests should pin down the outcomes. A Ctrl-C mid-wait returns Cancelled. A hang-up returns LineLost. An expired deadline returns TimedOut. Calls that omit the interval still block until a post arrives.